Each benchmark executable defines its own identical main that creates a Qt application object and then runs Google Benchmark. One of them uses QCoreApplication, the others QApplication. This is duplicated boilerplate that can drift. The benchmarks should share a single entry point so they start the same way everywhere.

Today this file ends with its own main. It constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The start-to-login benchmark has a copy of the same function. The SQL/barcode benchmark has one too, but it builds a QCoreApplication instead. Every new benchmark has to copy this again, and the choice of application class is made differently from file to file. I'll delete main from each benchmark source. Here that also means dropping the QApplication include, which was only needed for main. The tabs and other widgets this file uses still need the QTabWidget include, so it stays.

Something else then has to provide main. Probably one shared source builds a QApplication and runs the benchmarks, and the build links it into every benchmark target. I still need to check how those targets are set up. QApplication is the safe common choice, because the widget benchmarks need it. For the SQL benchmark it is more than it needs, but that should do no harm, since QApplication is a subclass of QCoreApplication. One risk is a headless environment with no display. The SQL benchmark never needed a GUI application before, so the platform plugin setup needs a look. To test, I'll build each benchmark binary, confirm it links with no missing or duplicate main, and check that benchmark filter arguments still work.